When a song that does not loop finishes, its audio output stays open until something calls music_stop. The music device should be released as soon as the song ends, without disturbing the sound-effects device that the main thread may be opening or closing at the same moment.

Today the audio backend contract has only two callers of audio_device_close: music_stop and sfx_close. audio_device_open is called by sfx_open at 44,100 Hz and music_start at 48,000 Hz. So a finished non-looping song leaves its device open until the main thread stops the music. I want the music thread to close the device itself when such a song ends. That brings a second thread into close, and it can overlap the main thread opening or closing the sfx device. I could instead have the music thread ask the main loop to do the close, but that ties release to the frame loop, and the backend is a narrower place to make one call safe. So the header has to state the new caller, state that opens happen on the main thread, and require close to be safe while the other device opens or closes on another thread.

Each backend implementation then needs a look for shared state that open and close both touch, such as a global audio subsystem or reference count, and it needs locking where that state exists. There is also the edge where music_stop runs just after the music thread has closed the device. The handle is gone afterwards, so music_stop must not close or reset it a second time. The music side probably needs to record who owns the handle. A test should end a non-looping song while sfx_open or sfx_close runs on the main thread. It should then call music_stop, and it should confirm there is no double close and that sound effects keep playing.